When the packer fails to read a file, the message is a single error string. That string often leaves out the cause, such as the system's reason or the patch creator's status. Failures should be reported as what failed, on which path, and why, so users can act on them. The test helpers that build kits need to follow the same reporting.

The kit-building code now reports failures through a single std::string error filled with text like "cannot read '...'". I am changing the packing functions to report through pack::Problem instead. It is a structured record of what failed, the path and the reason. The reason carries strerror for unreadable files and the patch creator's text plus status. The command-line tool will print it through a common fail routine. Since WriteKit takes a Problem, every caller has to move over. That includes this test helper, UseKit, which writes a kit from a fixed program of kProgramSize 'P' bytes and the given resources, then loads it as a module.

Here the change is small. I declare a pack::Problem, pass it to WriteKit, and stream problem.reason into the failure message of EXPECT_TRUE. The reason is the part that explains a failure in a test run, so it is enough. The rest of the helper, the DosLoadModule check and the returned path, stays as it is. Other test helpers and callers of WriteKit probably need the same update, and I still need to look for them.